The installer has no way to run without its window. Whatever the arguments, the entry point finishes start-up and exits with 0. A user or script needs to ask for an unattended install that reports its progress on the console and returns a meaningful exit code. The choice should be made by a command-line option, `-silent=true`.

Right now `InstallerConfig::ApplyArguments` reads options such as `-insnew` by comparing the value with `true`, but it has nothing for silence. `main` reaches a comment where the window or a silent run would take over, then cleans up and returns 0. I'll add a boolean `m_Silent`, default false, parsed the same way `m_InsNew` is. Options are picked up in `ApplyArguments`, so the command line and the same code path both set it. `main` then calls `RunSilentInstall()` when it is set and returns that result. The window path keeps returning 0 for now. That run has to be completely over, its pipeline workers included, before `curl_global_cleanup`. I'll also drop the `reportCrash` wrapper and pass `ReportCrash` directly. The console view itself probably still needs a look.

In the existing command-line-overrides test, I'll check that silence is off before the second `ApplyArguments` call. Then I'll pass `-silent=true` alongside `-downloadurl` and check it is on. The download URL should still resolve to `download_silent.exe`.